Document printing through analyses, along with the other register, document and analysis windows and services, is currently wired up by hidden static initializers and scattered definitions. This setup depends on link order and on which translation units get pulled in. The main program, the smoke test and the benchmark should all set these services up explicitly at startup, so every entry point behaves the same.

Today the analyses module hooks document printing into the analysis engine with a file-scope lambda. That lambda calls dok::UstawDrukPrzezAnalize and runs during static initialization, so it only takes effect if that object file happens to be linked in and initialized. Separately, rejestrOkien() is defined inside the main form's file, which ties the window registry to that form. I'm replacing the implicit hooks with an explicit registration step. Each of registers, documents and analyses gets a zarejestrujUslugi function that takes the registry. The entry point calls them right after zarejestrujOknaUzytkownikow, so registration order is visible and deterministic.

The registry accessor has to move, probably next to window/WindowRegistry, so that these modules can reach it without the main form. The smoke test fixture and the window benchmark need the same three calls, or they would silently lose printing and services. A test should check that, after the calls, printing a document through an analysis reaches the engine. It should also check that a failure to create the engine still surfaces as an exception message, not a crash.